The article search dialog cannot be driven from the keyboard. After typing a term and pressing Enter, the hits appear but none is selected. Down from the search text does not move into the hits, and Enter in the hit list does not open the chosen article, so the user has to reach for the mouse. The field choices should read as proper German labels such as "EAN-Nr." and "Lager-Nr.". Stock and price in the hits should look as they do everywhere else, with two decimals and a comma ("12,50", "3,00").

Right now `SuchDialog::Suchen` runs `SucheAusfuehren`, writes the hit count, and enables "Gehe zu" only when `grid_.Auswahl()` is at least 0. A fresh search leaves nothing selected, so neither the button nor Enter can take a hit at once. The search fields get no special handling for Down, so focus stays in the line edit. The list view opens a hit only on double click. `auswahlListe` fills the field combos straight from the stored entry strings, which is why the user sees those raw names and not readable labels.

I plan to select row 0 at the end of `Suchen` when there are hits and nothing is selected yet. For the keys, one `eventFilter` on the dialog, installed on `begriff1_`, `begriff2_` and `ansicht_`, keeps the behaviour in one place. The other options would be subclassing the line edits or adding shortcuts that would clash with the dialog's own Enter handling. In the list, both Return and Enter call `GeheZu()` and consume the event. In a search field, Down moves focus to `ansicht_` only when `grid_.Zeilen() > 0`, selecting row 0 if nothing is selected. With no hits, the key passes through unchanged. Every other event goes on to `QDialog::eventFilter`. The combo entries will go through a label function, `SuchFeldBeschriftung`. The stock and price formatting probably belongs in the search result code and still needs a look there.

The edge cases are these. Return in the search field must still start the search, not open a hit, so the filter only handles Return on the list. An existing selection must survive a Down. A search with zero hits must leave "Gehe zu" disabled.

The test inserts two articles matching "rose" and checks four things. First, the full ordered label list of `feld1()`, with "Bezeichnung" preselected. Second, that typing and pressing Return gives two rows with row 0 selected and "Gehe zu" enabled. Third, the formatted cells: row 0 in full with "12,50" and "25,13", plus "3,00" and "8,90" in row 1. Fourth, that Down puts focus on `ergebnisListe()`, a second Down and Return emit `Gewaehlt` exactly once with `Treffer().id` 5, and the dialog ends Accepted. Focus checks only hold when the dialog is really the active window, so the test shows it, activates it and waits. That needs `<QApplication>` for `setActiveWindow` and `focusWidget`.